Closeness merging of vertices should give the same result on every x86 build. Builds that do double arithmetic on the x87 unit compute it at 64-bit significand precision, so a search cell's edges, and whether a vertex's search reaches a neighbouring cell, can come out differently than on SSE2 builds. Double arithmetic on the x87 unit should round as SSE2 does for any value a float vertex can produce. Welding must keep its current float environment.

Today the only way to set the float environment is SetWeldFloatModes. It saves the x87 environment with fnstenv and loads kX87WeldControl, 0x037f: every exception masked, 64-bit significands, round to nearest. Under __SSE__ it also saves MXCSR and loads kMxcsrWeld. That precision suits welding, but the close-merge search works in double, for example CellCoordinate((double)fValue ± rule.fSearchRadius) compared against the cell index. On the x87 unit those doubles are held at extended precision, so a value near a cell edge can round to the other side and choose different cells than an SSE2 build would.

The fix is a second control word, 0x027f. It is the same but with 53-bit significands. I don't want a second copy of the asm block, because it also carries the MXCSR handling and the list of x87 clobbers. So I will make the save-and-load routine take the control word as a parameter, and keep SetWeldFloatModes as a thin wrapper passing kX87WeldControl. That leaves welding unchanged. RestoreFloatModes needs no change, since it restores whatever was saved. MXCSR stays at kMxcsrWeld in both modes. The precision control only narrows the significand, not the exponent range. That is why I claim SSE2-equal rounding only for values a float vertex can produce, which probably stay well inside double's range. The merge code must then set this mode around its search, probably through a wrapper of its own. A test should put vertices just inside and just outside a search radius of a cell edge, and check that the cells chosen and the merged output match between x87 and SSE2 builds.